Two places pull the pending Python exception apart by hand, and they disagree. When str() of the exception fails, argument errors end up raising that str() failure instead of a TypeError naming the argument. Both should report the error the same way and always name the argument.

The NumPy loader has its own take_pending_error. It fetches and normalizes the exception and builds "Type: message" from tp_name. It casts the type to PyTypeObject without checking it. prefix_pending_type_error repeats the same fetch, normalize and adopt sequence. When PyObject_Str fails there, it returns true and leaves str()'s exception pending, so the user loses the argument name. I want a single helper in the errors module that returns the type name and the str() text separately. It should check PyType_Check before reading tp_name, treat a failing str() as empty text, and always clear afterwards. Returning both parts lets each caller format as it needs.

The loader keeps its "Type: message" text through a thin wrapper, take_pending_error_text, which drops the colon when the text is empty. The prefixer re-raises TypeError with "argument 'name': " plus the text, using %s on the UTF-8 string. A test should cover an __index__ that raises a TypeError whose __str__ itself raises. The result should still be a TypeError that names the argument, with nothing else left pending.